The dimension drawings in the selection report come out soft or pixelated when printed, because they are rendered at screen resolution. They need to print sharp at 300 dpi. The screen pictures should stay as they are, and all drawing code should keep working in the same 480 x 360 layout units.

Right now a Sheet is a QImage exactly width by height pixels, and the painter has no transform. The sheet helpers, such as frame, caption and titleBlock, call resetTransform to get back to sheet coordinates, and dimensionUnit does the same so it can draw dimensions in sheet space. The report prints these drawings 3.75 in wide, so 480 pixels is far short of print resolution. I'd rather not rewrite every drawing in bigger numbers. Instead I'll let the Sheet take a scale: the image gets width*scale by height*scale pixels, and the painter starts with a fromScale base transform. width() and height() then divide by scale, so layout code keeps seeing drawing units.

That base transform breaks every resetTransform. Resetting would drop back to raw pixels, so frame, caption and titleBlock have to set base_ instead. The Sheet also has to expose base() so dimensionUnit can do the same and take the base out of the unit transform it captures. With the default scale of 1, nothing changes for the screen pictures. A test should check that a scaled sheet's image has scaled pixel dimensions while width()/height() still report units, and that the frame lands at the same relative position at scale 1 and scale 3.